When someone gives the download manager a web page instead of a file, such as a video site link, it cannot fetch the page's videos. Let users hand such a page to yt-dlp, choose a quality from what yt-dlp reports (best first), and queue the download from the same dialog.

The download dialog already has one special mode. setStream stores a StreamOffer, grows the window, fills the Quality combo with the offer's choice labels, shows the stream URL and proposes a save name. onQualityChanged and Download branch on m_stream. A page that yt-dlp reads needs the same chooser, but its source is a list of Ytdlp::Format entries, not StreamOffer choices. So I'll pull the layout and combo-filling into one helper, showQualities, that takes plain labels and a URL. Then setStream and a new setPage both call it. This is better than bending a yt-dlp Info into a fake StreamOffer. The header needs to include the Ytdlp types and hold an optional Info beside the optional stream.

In page mode, onQualityChanged picks the format at the clamped combo index. It treats an empty ext as mp4, since yt-dlp's own pick merges video and audio. It refills the formats when that tag changes, and shows the size with "about" when the size is only approximate. The save name comes from the title, then from the URL's file name, and falls back to "page". Download sends a page request carrying the format id to the scheduler. frmMain needs a probe, a menu command and an OfferPage path. A test should check the format ids and labels, and the save name fallbacks; a tool that makes a small clip could help.